When a palette export fails part-way through writing, the error names the hidden temporary file rather than the file the user asked to save, which is confusing. Exports also keep their own copy of the atomic-write logic instead of sharing the one used for config files. A write that fails mid-way should report an error naming the target file, keep the previous file intact, and leave no temporary file beside it.

Today SavePalette writes atomically by hand. It creates the folder with MakeDirs, makes a temporary file with mkostemp next to the target, loops over write, then does fsync, close and rename. If write or fsync fails, it closes and unlinks the temporary file, but the message is "writing <tmp>: ...", so it names the temporary path. A failed close gives a bare "close <tmp>" error. This duplicates the shared atomic writer, which only words its errors with a "config: " prefix. That prefix is probably the reason the export kept its own copy.

Rather than fixing the wording inside the copy, I'll let the shared writer take the prefix as a parameter. WriteAtomic keeps "config: ", and a WriteAtomicWorded variant takes any prefix, which is empty for exports. SavePalette then just calls it. The messages keep their current forms: "creating %s", "creating a temporary file in %s" and "replacing %s". So the existing test that expects "creating a temporary file in <dir>: " still holds. The write failure now names the target path. The shared writer creates the file with mode 0600, the same owner-only access as mkostemp. Whether it creates missing folders with the same 0755 as the old MakeDirs call still needs a look. Temporary files left by a killed export should also fall under the shared cleanup of leftovers.

The test needs a real write that is cut short. I'll set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so that write returns an error instead of killing the process. A palette of 500 colours should overrun that limit. The limit and the signal handler must be restored before any assertion runs. The test checks three things: the error starts with "writing <dir>/big.gpl: ", the old file's contents are unchanged, and the directory holds only big.gpl.